The patch checker's findings go stale when patches are edited in Pd. Those edits happen inside patch folders that no folder watch reaches, so nothing triggers a new check. Coming back to the importer window should bring the findings up to date, without the table flickering or the search being re-filtered when nothing changed.

Today the controller checks the library once launching has finished and again in libraryChanged, which reloads the shown type and then calls checkLibrary. That only fires when the watched library folder changes. Edits to files inside a patch's folder never reach it, so after editing in Pd the error and warning marks stay wrong. The natural moment to catch up is when the window becomes active. I'm adding a windowDidBecomeKey entry on the controller that just calls checkLibrary. The Qt MainWindow reports ActivationChange through changeEvent when it is active and has a controller. I'm not widening the watch, because recursive watching of every patch folder would be far heavier. The check itself only re-examines what changed, though that still needs a look to confirm.

Activation happens often, and most checks return what the previous one found. So showFindings should return early when the new findings equal the current ones. That relies on PatchFindings having a meaningful equality, which I need to verify. Separately, reloadCells emits dataChanged for every cell. I want to limit it to the decoration, tooltip and accessible-description roles, so a search proxy doesn't filter all the rows again. The header comment should mention activation as a trigger too. A test should pin down three things: activating the window runs a check, equal findings leave the table untouched, and reloadCells leaves the display text role out.